Left-handed players get a neck with the nut at the left, the wrong way round for them. They want a Guitar neck menu choice for a left-handed neck that shows the neck mirrored. Clicks and scripted presses must still land on the right string and fret, and the choice must be saved in the profile.

The pictures class holds the neck picture path, the button set path and the button size, and the view draws the neck exactly as the board lays it out. Nothing knows about a mirrored view. I'll keep the flag with the other picture settings and add a ShownX helper that maps a neck column to a view column and back. It relies on MirroredX from Layout.h, which is why that header comes in. Because the mapping is its own inverse, NeckClick can turn a view x into a neck x with it. The driver's press command can turn a cell's ButtonX into where the button is shown, then hand that to NeckClick, which maps it back. The buttons keep their places on the neck, so the board layout stays as it is.

Model needs SetLeftHanded, which does nothing when the value is unchanged and otherwise tells the frontend to mirror the neck. The startup neck picture path must mirror too. ApplySettings and CurrentSettings carry the flag. There is a "lefthanded on/off/state" driver command and a checkable menu item. A test should check three things. The profile gains a "Left-Handed Neck=True" line only while the setting is on, so a right-handed file keeps its twelve lines. Only "True" turns it on. Turning it off removes every copy of that key in the General section, including ones in other letter case.